JRW on 69.0 kHz sends only its call, three times, at 12:00 and 00:00. No Pacific weather observations follow it, so the "wx_plain" part of the rule is never heard. The observations should follow the call in the same emission, so that a listener gets the bulletin the call announces. Related stations (JMC, PPR) should also carry their forecasts after the call.

Right now the 69.0 kHz rule, jrw_wx, only checks the 12:00 and 00:00 schedule, calls on_air for JRW and repeats the call text three times. The emission is just the call plus the tail. I'll move JRW into the shared weather-station code as jrw_69, together with the other weather stations, so that the call and a plain-language observation bulletin go out in one slot. A separate slot is the other option, but the test still expects exactly one send_call and the same voice (20 wpm). The bulletin text can vary, so the test can't match it exactly. It should pin the start (the call three times, then "        HR WX "), some content in the middle ("= YAP PRE ") and the ending (" + DE JRW ]" plus the tail). This should hold at 12:00, 12:04 and 00:00. The 12:05 handover to the marker stays as it is.

Other tests that relied on a bare call need the same loosening: JMC's forecast and PPR's Brazilian forecast, which now keys at 21 wpm. A decode test that reads the bulletin back from audio would confirm the text is actually copyable.